Whether a dump can go out over the chosen MIDI system is decided by the transmitter, which asks the service generic questions and writes JACK's wording itself. Each MIDI system should explain its own refusals (message too large, speed it cannot keep) in its own words before sending.

Today a static check in TQMidiInterfaceTransmitter asks the service two things: canSendSlower and largestSysex. From those it builds sentences that name JACK outright, because only JACK has these limits. planSend calls that static check. The knowledge belongs to the JACK service. So I give MidiService a virtual refusal(dump, bytesPerSecond) that allows everything by default. The JACK service overrides it, and planSend asks the service directly. The thousands formatting moves into midi:: so that both places can use it. canSendSlower and largestSysex stay on the JACK service. Its override keeps both rules: a speed other than full speed is refused, and any message larger than largestSysex is refused with its 1-based number and size.

In the same pass I drop the ServiceThreads member. Until now that member relied on declaration order to stop the threads before the client and the ring buffers go. The base class now offers startServiceThreads and stopServiceThreads, and NoMidiService already calls them. The JACK constructor and destructor probably need to call them explicitly. The stop has to come before the client closes. The ALSA service and the player drop their member the same way. Tests should pin down two cases under JACK: a slower speed is refused, and an oversize message is refused with its number. A service that does not override, such as the no-MIDI one, refuses nothing.